Awaiting one of our compiled coroutines costs far more than awaiting a native one. Every `await` allocates a separate iterator object, every coroutine allocation zeroes the whole object and goes through the collector's allocator, and a step that finishes at once still builds a StopIteration. Our coroutines also behave differently from native ones in places. A second concurrent `await` is not refused. Arity errors from `throw()` are worded differently. The 3.12+ DeprecationWarning for the three-argument `throw` form is missing. I want awaiting to be cheap while matching native behaviour as closely as possible.

Today `coro_await` fills the am_await slot and always allocates a `WrapperObject` that holds the coroutine. So every `await` on our coroutine costs a GC allocation, even though the coroutine already implements am_send. Allocation goes through `PyType_GenericAlloc`, which zeroes the whole object, argument slots included, before `alloc_frame_object` writes each field anyway. Deallocation always re-tracks the object and calls `PyObject_CallFinalizerFromDealloc`, even when the frame is finished and there is nothing to close or warn about. `wrapper_next` goes through `result_or_stop`. On a None return that still builds a StopIteration, and on 3.12 `await` steps non-native awaitables through tp_iternext.

I plan to let the am_await slot return the coroutine itself. That means the type needs a tp_iternext, because `await` insists that the am_await result is an iterator. A native coroutine has no `__next__`, though, so after the type is built I delete `__next__` from its dict and call `PyType_Modified`, keeping only the slot. A Python-level `coro.__await__()` should still hand back a separate iterator, as native coroutines do. I add an explicit `__await__` method with METH_COEXIST, so it wins over the wrapper generated from the slot and keeps allocating the wrapper. Both paths first check `frame.awaiting()` and raise "coroutine is being awaited already", because a second awaiter would steal steps from the first.

For the iternext paths I use a helper, `iternext_result`. A None return yields NULL with no exception set, which the iterator protocol allows, and anything else falls through to `result_or_stop`. The wrapper and the async generator request objects use the same helper.

Allocation goes through a small free list of up to eight coroutine objects, guarded by the GIL. Reuse calls `_Py_NewReference`, and the object keeps the type reference it already holds, so `Py_DECREF(type)` runs only when memory is actually released. Wrapper objects are never kept. An object whose tp_finalize has run must not be reused, because the collector's finalized mark would stick and a later finalizer would silently be skipped. I therefore add a `finalized` flag, set it in `coro_finalize`, and reset it on allocation. Since I no longer zero memory, every field must be written before `PyObject_GC_Track`, so tracking moves to the end of `alloc_frame_object`.

Dealloc only runs the finalizer when `!finished && !frame.done()`. That needs `frame_object_clear` to set `finished = true`, because other garbage can still reach a cleared object during collection, and it should then look finished rather than expose a destroyed frame. Resurrection keeps its early return. Throw arity now raises separate "at least 1" and "at most 3" TypeErrors. From 3.12 on, more than one argument warns, with the same helpers shared by the async generator's `throw` and `athrow`. The request's `athrow` path probably needs a look to check the arguments when the request is awaited rather than when it is created.

Tests should cover these points. `type(coro).__next__` is absent, and `await coro` works. `coro.__await__()` returns a different object. A second await raises the RuntimeError. `throw()` with zero or four arguments gives the exact messages, and the three-argument form warns on 3.12+. An unawaited coroutine still gets its finalizer after objects are recycled. Many create-and-await cycles leave the type's refcount stable. A coroutine returning None under `next()` ends cleanly.